The browser preview tests rely on fixed sleeps. One waits a set time for a delayed "late" answer and then checks that it was not written into the row the user moved to. Another pauses briefly after a forged alert. On a slow or loaded machine the late answer may not even have arrived when the check runs, so the test can pass without testing anything. On a fast machine the sleeps only waste time. The window-activation wait also uses its own timeout rather than the suite's shared one. The checks should wait for the event they are about, not for a clock.

Now the late-answer case schedules `alert('[JSRESULT]:late')` with an 800 ms `setTimeout`, calls `Action2Execute`, moves to cell (2, 3), and then sleeps for `QTest::qWait(1500)` before checking that cell (3, 3) is still empty and cell (3, 2) still holds the earlier answer. Nothing confirms that the alert fired inside those 1500 ms. If the page's timer or the browser process runs late, the assertions pass because nothing has happened yet, which proves nothing. The forged-alert case has the same pattern with `QTest::qWait(300)` after the click callback. The F2 test calls `qWaitForWindowActive` with Qt's default timeout and not the suite's shared `kSharedWaitMs`.

For the late case I need a signal from the page that the alert has already returned. Changing `document.title` to 'late' right after the alert in the same callback gives me that. `alert` blocks the page until the program has taken the answer, so once the title reads 'late', the answer has been delivered. I will add a small static `pageTitle(BrowserView*)` helper that runs `document.title` through `runScript` and waits for the callback, then poll it with `waitUntil` and make it an ASSERT, so a missing alert fails loudly and does not pass silently. Handling the answer may still leave queued work, so I flush with `runPostedEvents()` before the assertions. I prefer this to a longer sleep because a longer sleep only moves the race. The other option is hooking the host's message path directly, and the title is simpler and stays inside the page. One edge case: `pageTitle` returns an empty string if its own wait fails, and that just makes the outer poll keep trying.

For the forged alert, the click runs inside the script, and the forge happens synchronously before the script ends. So when the `clicked` callback fires, the alert has already passed. A posted-event flush is enough there, and the 300 ms pause can go. The real-browser test has a similar forged-alert check and gets the same treatment. Around these tests, window activation in the grid fixture moves to `kSharedWaitMs`. `steadyRect` drops its explicit 6000 ms, and `clickWidgetAt` now fails with a message, instead of clicking blindly, when the window is not drawn where Qt places it.

The tests should pin down three things: the late answer really arrives (title becomes 'late') and still leaves cell (3, 3) empty and cell (3, 2) unchanged; the forged alert neither writes to the row nor adds to `rec.messages`; and F2 still fills cell (3, 2) once the window is active.